The print kernel exposes its whole working state as public members: the current channel, the job page counters, the open-document flag, the debug flag, the log callback, the watermark pointer and the printer object. Any caller, tests included, can read and write these fields directly. The picture print path also reports success as a bool alongside a separate job-failed flag that each caller has to clear before printing, or a stale failure carries over. The kernel's state should stay private to the kernel, and each print should report its own result. The bitmap printing tests must keep covering the same behaviour.

Right now the bitmap print tests drive C_Kernel through its public fields. The fixture assigns kernel->LogCallback and kernel->WatermarkBitmap. It reaches the printer through the kernel->Printer pointer and configures kernel->CurrentChannel in place. It sets JobPage and JobPageCount directly. Before each print it clears kernel->JobFailed and then checks that PrintBitmapFile returned true. Inside the kernel, PrintBitmapPage reads the same fields: CurrentChannel, DocumentOpen, DebugMode, JobPage, JobPageCount and WatermarkBitmap. So the header is both the interface and the storage, and every part of the program can alter job state.

The job-failed flag shows the cost of that most clearly. A print reports its result in two places, the returned bool and JobFailed. The flag lives on the kernel, so the caller has to reset it first. The tests do this by hand in PrintAndCapture, in the damaged-files loop and in the oversize-picture loop. Each of those lines is a chance to leave a stale failure in place. I want the print paths to return what became of the job, so that ProcessPrintJob turns that value into the job state and no caller ever resets anything.

I am moving the fields into a KernelState struct that C_Kernel holds through state_, and putting it in a header that only the kernel's own sources and white-box tests include. Kernel.h loses its includes of the held-file, legacy-channel, folder-rights and system-info headers. I considered writing a getter and setter for every field, but the state is large and most of it is no business of callers. I also considered making the test fixture a friend, but that ties the kernel header to test classes. Instead I am adding narrow public operations where outside code really needs them: SetLogCallback, AttachWatermarkBitmap, and Printer() returning a reference. White-box tests that must arrange channel settings or page counters go through StateOf(*kernel) after including KernelState.h. That is deliberate and easy to search for.

The print paths now return a JobOutcome, and a successful print reads as an outcome that is not Failed(). Decoding errors still throw, as the new comment on PrintRawFile says, so the damaged-file and error-after-begin tests keep their EXPECT_THROW and try/catch structure. In the try block the result is thrown away with a void cast, probably because the return type must not be ignored silently. The checks that DocumentOpen is false and the printer is not Printing after a throw still matter. They show that a failed print leaves no document open and no active job. The stop-request test still calls RequestStop from the log callback, now installed through SetLogCallback, and it still turns on DebugMode through the state so the scale line gets reported.

Outside this test file, Kernel.h drops the public fields and changes the print-path signatures. PrintBitmapPage and the raw printer switch to state_->. ProcessPrintJob needs to consume the outcome, and the other print paths and any remaining callers of the old fields still need a look. RememberPrintedFile leaves the public header, which probably means its callers are all inside the kernel.

The tests should pin down that a successful bitmap print gives a non-failed outcome and leaves no document open or printer printing. They should also confirm that collated copies, the note, the watermark and oversize pictures still come out as before. Damaged files must still throw without leaving a captured or active job, and an error after the document begins must still cancel the job. None of this should depend on clearing a flag before each call.